The database sources are formatted inconsistently. Includes are not in sorted order, and continuation lines are aligned to open parentheses in some places and indented in others. Bring this file in line with the project-wide formatting so that diffs stay readable and an automated formatter leaves it alone.

This file includes "database/DatenbankRoutinen.h" before "database/DateienFinden.h", which breaks case-sensitive alphabetical order. In KompakteKopieSchreiben, the FehlerProtokollieren call spreads its FehlerBeschreibung arguments over several lines aligned under the opening parenthesis, and the appended pfad sits on a deeply aligned continuation. The other database files are being brought to one style at the same time: sorted includes, continuation lines indented by a fixed step instead of aligned to brackets, case bodies on their own lines, and spaces inside braced initialisers. This file gets the same treatment.

I swap the two includes and rewrap the call so the two QStringLiteral arguments share a line and the "+ pfad" continuation uses the fixed indent. Behaviour must not change. The error text passed to FehlerProtokollieren and the return values stay identical, so I only need to confirm that the build still succeeds and that running the formatter again produces no further changes. Reordering the includes is only safe if neither header relies on the other being included first, and that is worth a quick check.